edfinfo can only inspect recordings on the local disk, so an EDF file served over http:// or https:// has to be downloaded in full before it can be reported on, checked, or plotted. The read-only modes (the report, --json, --check, --samples and --plot) should accept such a URL directly. They should fetch only what they need, and a failed transfer should be reported with its real cause. The modes that write (--continuous, --recover, --repair, --index, --anonymize) should refuse a URL with a clear message.

Right now open_recording takes only a path. It calls edfopen_file_readonly with all annotations, and if the strict open rejects the file's format it retries tolerantly and collects the repaired problems. The library can probably already open through an edf_source (edfopen_source_readonly), so I'll give open_recording an http_source member built from the URL. The open goes through that source. I'll declare the member last so it is destroyed after the handle is closed. I'm pulling the problem collection out into keep_problems so the local and remote paths share it.

For --samples and --plot I'll add a lazy flag that opens without annotations, so the read touches only the header and the first data record. Errors need care. When the cause is a failed transfer, retrying tolerantly would only fail again, so I'll retry only when the source recorded no error and the code is EDF_ERR_FORMAT or EDF_ERR_DISCONTINUOUS. A new failure_text gives the last request's error when there was one, and the library's text otherwise. The callers in the inspector also need updating: check_file, and the read failures in report_file. The writing modes need a refusal in run, including the check across expanded input files, and --anonymize needs one in main. Tests should pin three things: a lazy remote open fetches no annotations, a transfer failure shows up in the message, and --repair on a URL exits with the usage code.